The terminal front end's main source file carries a pile of small curses and terminfo helpers next to its own startup logic. These cover starting colours, setting input modes, deciding on alternate scroll, and clearing the screen when there is no alternate screen. That makes the file long and mixes low-level terminal setup with program flow. These helpers should live in their own unit of the terminal library so the setup code can be read, reused and tested on its own. How the viewer behaves on any terminal must stay exactly as it is now.

Right now this file defines several curses-specific helpers in its anonymous area. BrightColoursByNumber asks tiparm for setaf with colour 15 and checks whether the result contains an RGB "38:2" or "38;2" sequence. StartColours fills a ColourCapabilities from has_colors, start_color, COLORS, the RGB flag and COLORTERM, then hands it to ChooseColours. SetCursesModes sets raw, noecho, nonl, intrflush, idlok and typeahead(-1). XtermAlternateScroll wraps WantsAlternateScroll using termname, XT and smcup. ClearWithoutAlternateScreen returns the clear string when rmcup is empty. None of these depend on this file's own state. They only touch curses, terminfo and the environment, so they belong with the other terminal headers.

My plan is to move them as they are into a new curses_modes unit and include its header where colour_palette.h is included now. That unit probably pulls in colour_palette.h itself, since StartColours returns a ColourChoice. I'm keeping the names and bodies identical rather than redesigning the interface, because this is a pure relocation. The new header has to declare all five, or at least the four that callers here use, since they leave the anonymous namespace. BrightColoursByNumber can stay private to the new source file. I also need to check whether this file still needs <cstdlib>, <string_view> or the term.h includes once they're gone, and whether TerminfoString is reachable from the new file. The build files will need the new source added.

For testing, the pure parts such as WantsAlternateScroll and ChooseColours already have their own logic. What is worth pinning down is that the moved functions still link and behave the same: the direct-colour check treats an empty setaf as bright-by-number, and an empty rmcup yields the clear string while a present one yields nothing.